Opening or decimating a cut-off log re-scans the whole file from its first record on every read, with no progress shown and no way to cancel. On large files this freezes the UI. The file's extent should be judged once, reused while the file is unchanged, and any scan should show progress and honour Close.

Right now applyRecordLayout sets the record size and then always calls LogExtent::findRecords over the whole file. It returns nothing, so decimate and openRecords cannot stop partway, and the scan repeats on every open. I want to keep the judged extent, tagged with the file name, the file size and the header fields it depends on (deviceKind, channelCount, samplePeriod). I also want to keep the read error it met, so a cached failure reports the same code and reason later. The cache is guarded by a mutex because the background writer drops it through forgetExtent. applyRecordLayout becomes bool and takes an optional dialog. The dialog's progress callback checks m_cancelRequested, and a cancelled scan sets m_wasCancelled and returns false. A cancelled scan leaves the cached extent as it was.

In decimate, the layout call now has to propagate false. There is one catch. A cancel has to count even if it is asked for before the scan starts, so I split decimate into startReading plus a buildOverview step. That way loadRecords can probably call buildOverview without resetting the cancel flag. Tests should pin down several things. A second read of an unchanged file must not rescan. A change in size or header must force a fresh judgment. Close during the scan must return false with wasCancelled set. readFailed and the read error must survive a cached read.